Long cardprep runs give no sign of how far along they are. Reading titles on a big card can take a while, and the user cannot tell whether it is still working or how long is left. The trace on standard output also cannot be turned off for users who only want warnings, errors and the final summary.

I want a live progress line on the terminal and a quiet mode, and warnings and errors must still show up cleanly.

Right now the console header offers only Out for the trace, the warning and error lines with their counts, Summary, and CountSkipped. Out always writes to standard output, and nothing reports how far the title reading has got. I'll add a quiet flag to ConsoleState, set through SetQuiet, so that Out returns early. Run calls SetQuiet from args.quiet, and the argument parsing that fills that field still needs a look. For progress, I want one line on standard error that is rewritten in place with "\r\033[K". It should appear only when standard error is a terminal. I check isatty once and cache the answer in progress_wanted, which starts at -1 for "not asked yet". When the output is piped, an escape-laden line would only be noise.

Rewriting the line on every title would flood the terminal, so ProgressDue throttles it with a monotonic clock. It returns true the first time and then at most every 100 ms, and it keeps the next due time in progress_due_ms. The title reader calls it and builds the line itself, showing a rate and the time left once a little time has passed. Warnings and errors have to erase a line that is showing before they print, or the two would run together. RunCardprep must call EndProgress before PrintSummary. Tests should check that Out prints nothing when quiet, that ProgressDue is false when standard error is not a terminal, and that a warning clears the progress line first.